Live audio capture accepts any device rate at or above the minimum, however high. A device that defaults to a very high rate, such as 768000 Hz, is opened, and the receiver then spends seconds building its filters. Capture should refuse rates above the same upper limit the receiver and WAV input already enforce. It should still accept a rate exactly at that limit.

Right now `start_capture` picks the device's default rate, or `PREFERRED_SAMPLE_RATE` if the device supports it. It then refuses only when the rate is below `MIN_SAMPLE_RATE` or the channel count is zero, so an extreme rate goes straight into a `StreamConfig`. I want an upper bound next to the lower one in the audio constants, 384000 to match the WAV input's bound. Exceeding it should return the same `no_config()` refusal, not try to clamp or pick some other rate. Silently choosing a different rate could misrepresent what the device gives us, and the refusal path already exists and releases everything. The audio side can't include the model, so the app layer should `static_assert` that both bounds match the wefax ones.

In the refusal table, the test should add a device whose default is 768000 and whose supported range (400000 to 768000) excludes 48000. That way the preferred-rate fallback can't rescue it. A separate case should open a device at exactly `MAX_SAMPLE_RATE` and check that the stream reports 384000, which pins down that the comparison is strict.